Scoring a large batch of 5- or 7-card hands through the C API currently takes one call per hand. Each call crosses the foreign-function boundary, which is slow from bindings such as Python or C#. We need a single reentrant call that scores a whole packed array of hands at once.

Today the exported API only has per-hand evaluators. poker_ev5 and poker_ev7 take five or seven separate int arguments and return one value. The Omaha evaluators do the same. A caller with thousands of hands in a flat buffer has to loop on its own side and pay the call overhead every time. I'll add oddsmith_evaluate_many(cards, count, cards_per_hand, values). It walks the buffer in strides of cards_per_hand and delegates to poker_ev5 or poker_ev7. That way invalid or repeated cards still produce 0, exactly as the single-hand functions do, and I don't duplicate any table logic. A generic per-hand function pointer isn't needed because only 5 and 7 are accepted.

Argument checks return -1 before any write. The cases are a null cards or values pointer, a negative count, and any cards_per_hand other than 5 or 7. count uses long long so very large buffers work, and count 0 returns 0 with nothing written. The header needs a declaration and a comment that states the value range, the error return and that the call is reentrant. Tests should check that batch results match per-hand poker_ev5 and poker_ev7 results, that bad hands give 0, and that each rejected argument leaves values untouched.